When the folder that keeps runs cannot be created, for example because a plain file already sits where it should be, the server should still carry out a run and stream all of its output to the page. The run's start event should say plainly that this output is not kept on disk, and why. History, output and save requests must not pretend that the run was kept. The stray file must be left untouched.

The test fixes the behaviour I want. A file occupies state/tarvelkin/ccview, so nothing can be written under it. A run of "out:only live\n" then "exit:4" must still deliver "only live\n" and end with outcome "exit" and code 4. The start event must carry a note that begins "This run's output is not kept on disk: cannot write " and includes "history.json: " followed by the underlying error. /api/history must report no runs and nothing running. /api/output and /api/save for that id must both give a 404 with "no output of such a run is kept". The file in the way must keep its exact bytes. I still need to check how the run path behaves today when it fails to create the directory or write history.json. My guess is that it either aborts the run or quietly lists a run whose output was never saved.

The fix is to treat persistence as best-effort for each run. I try to set up storage before the run starts. If that fails, I record the failure message on the run and put it in the start event's note, then stream live output only. I should not swallow the error or refuse the run, because the user still wants the command's output. History must list only runs whose storage succeeded, so the output and save lookups fall through to their normal 404. I must never delete or replace the blocking file to make room.